Every screen that offers dictation prepares the speech recognizer when it appears, and preparing loads the speech model. So a script or demo that only looks at screens still pays for loading a model it never uses, and a person's window starts loading before it has even shown. The model should load when something first records. The desktop window is the exception: there the record button should be ready as soon as it is enabled, so the model should load once the window is up. The existing test of preparation needs to cover all three behaviours.

Right now `SFSpeechRecognizer::isPrepared` just reports `speechEngineReady(locale_)`. `prepare` either schedules `ready` on the main run loop, when nothing needs loading, or sends `prepareSpeechEngine` to the UserInitiated global queue and calls `ready` back on the main thread. Since screens probably prepare as they appear, showing a screen is enough to load the model. A headless script that taps through Notes and Dictation without ever recording still pays for a full model load. Nothing lets the caller say when that cost should be paid.

I'm giving the registry a loading mode that only the main thread touches, with three settings. The default is to load when a task starts. In that mode `isPrepared` is true and `prepare` answers at once via the run loop, and the real load probably happens when the first recognition task begins, which still needs checking. The second mode, held, queues the loading closures. The third, ahead, loads right away, and switching to it from held runs everything that was queued. The window sets held before `DesktopWindow::run` and switches to ahead from its shown callback. The benchmark sets ahead so its cold figures match the window. I considered a plain boolean "load eagerly", but it can't express the window's case: preparations asked for before the window shows must wait and then fire exactly once. That is why the held queue exists. Both the mode and the queue are cleared on the shared-instance reset so that tests don't leak state into each other.

This test has to change. It used `english->isPrepared()` as its measure of "model loaded", and that no longer works because `isPrepared` is true by default. I'll read `PocketsphinxEngine::isLoaded()` directly instead. The test still has to run first in the program while no model is loaded, because loading is process-wide. It keeps the `loadedBefore` note and branches on it where the outcome depends on it.

The test steps through the modes in order. In the default mode, `isPrepared` is true, `ready` doesn't fire inside the call, it fires once after settling, and nothing gets loaded. In held mode, `isPrepared` reports whether the model is already loaded. If it is, preparation answers straight away, so `ready` becomes 2. If it isn't, the load is queued, nothing loads even after settling external work, and `ready` stays at 1. When the mode switches to ahead, the held preparation runs once, `ready` reaches exactly 2, every callback has run on the main thread, the model is loaded and `isPrepared` is true. A scripted French locale still has nothing to load, and its `ready` comes only from the run loop: 2 right after the call and 3 after `runUntilIdle`.

The program test covers the script side. It checks that showing screens leaves the model as loaded or unloaded as it was before the script, and that it is loaded after the first tap on the record button. The window is what sets the mode, so the CLI also needs the recognizer header.